When the database connection breaks, the program only reconnects on its own if the break was noticed during an operation. If the server was down at startup, nothing brings the connection back. The reconnect timer also fires while the settings window is open and can connect behind that window's back, even though that window manages the connection itself. The program should reconnect every few seconds whenever it is meant to be connected but is not, and it should leave the connection alone while the settings window is open.

Today QuizDatabase keeps a Lost flag. Absorb sets it when a statement meets a broken connection. DisconnectDatabase clears it, and ConnectDatabase restores it after a failed attempt. The main window's Reconnect timer runs every 3000 ms and calls ConnectDatabase only when ConnectionLost() is true. That means a failed initial connect at FormShow never sets Lost, so the program stays unconnected for good. The flag also says nothing about whether the program wants a connection at all. Button1Click disconnects on purpose before opening the settings window, so the reconnect rule really belongs to the window, not the database.

I'll drop Lost and ConnectionLost from QuizDatabase entirely. TForm1 gets a KeepConnected flag. It is true after FormShow when there is a data folder, false in FormClose, and false while Form2 runs modally in Button1Click, then reset from AppSettings.DataFolder afterwards. The timer returns early if it should not connect or is already connected. Otherwise it calls ConnectDatabase and then ReclaimCloseSignals, just as the other connect sites do. I keep this out of the database class because it cannot know about the settings window.

In this file's tests, the assertions on ConnectionLost go away. The tests still check Connected() to show that a break leaves the database unconnected and that an unrelated SQL error leaves it connected. The death test now exits with code 0 when Connected() is false. The main window test should pin down several things. After a drop, the first click shows the new sentence followed by the server text, and the next click says not connected. The connection comes back within 10 s with no extra dialog. While the settings window stays open for about 3.5 s, nothing reconnects, and closing it connects again.